The French UI text has small spelling and typography mistakes. In the table menu, "au dessus" should read "au-dessus". Other labels have similar problems, such as "méoire", a missing accent on "Échelles" and inconsistent all-caps button captions. Users see these strings directly, so they should be correct, consistent French.

In TableFrame::buildMenus the table menu builds its entries with addAction. The entry stored in insertAbove_ is labelled "&Insérer une ligne au dessus de la cellule active". Standard French spelling of the adverb takes a hyphen, "au-dessus". This is one entry in a broader pass over user-facing wording. The same pass fixes "méoire" in a calculator key tooltip, adds the accent on "Échelles", turns the ANNULER/ENREGISTRER captions into sentence case, and tidies "G.B.F." and a trailing period in a window title.

The fix here is only the literal text. The "&" mnemonic stays on "I", so the keyboard accelerator does not change. The lambda that calls table_.insertAbove() stays as it is, and so does the neighbouring "Insérer une ligne à la &fin du tableau" entry. Anything that finds this action by its text, such as a test or a lookup, probably needs checking. A test should check that the insertAbove_ action's text equals the hyphenated string and that it still triggers insertAbove.